The distribution chart widget has public helpers that nothing in the program needs any more. These are the label-box query and the colour getters. Dead public API costs upkeep and hides the widget's real interface. Remove it and leave painting and labelling exactly as they are.

TDistributionChart::LabelRects rebuilds the picture, works out label texts and places, and turns each placed label into a QRect. The rect starts at the placed left edge, sits at height() - 12, takes the text's width, and takes its height from the font metrics at kLabelPoints. Painting does not use it; it only repeats the geometry that painting computes. I am dropping it along with its header declaration and the QRect include. The colour getters ColorGraph, ColorFill, ColorAVG and ColorLine go too, and the setters stay. I am choosing removal over keeping them "for tests" because a second copy of the label geometry can drift from what DrawLabel really draws.

LabelTexts and LabelPlaces stay, since painting still uses them. Before removing anything, I still need to search the whole project, tests included, for callers of LabelRects and the getters. Any test that checks label boxes would have to check painted output or LabelPlaces instead. The build itself is the main check: it should compile with no remaining references.